Parsing or copying an element with many attributes takes time quadratic in their number, because each new attribute name is compared with every earlier one. Large or hostile documents can stall on this. Filling a node's attributes should take linear time while keeping today's behaviour for repeated names.

Today `KVXML_node::attribute_slot` walks the whole attribute list, comparing names case-insensitively with `kvxml_equal_run_nocase`. It returns a match, or appends a new `KVXML_attrib` after the last one it saw. That walk is fine for one call but costs O(n²) across a parse. I want a separate per-node index that finds names by scanning while there are few and by a seeded hash table past that. That index already tracks the list's tail, so it must not walk the list again just to append. I'll therefore split the appending half of `attribute_slot` into `link_attribute(name, length, last)`, where a null `last` means the list is empty and the new attribute becomes `first_attribute`. `attribute_slot` then calls it, so it behaves as before. While touching the constructor, I'll construct `name` and `value` with `xml_buffer::unallocated`, as the node constructor will. This is probably so that no storage is set up which `assign` immediately replaces.

The rule must stay that of set_attribute. A name already present, with A..Z folded, keeps its place and gets the new value; a new name goes to the end. Tests should cover duplicates that differ only in case, both below and above the point where the index switches from scanning to hashing. They should check the order of the list and its prev links. They should also include a node with very many attributes.